When a block of cells is transposed, any chart drawn over that block stops matching. Its data range still points at the old cells, so after the move it shows something else or nothing. A chart built over the transposed block should keep showing the same categories and series, and undo should bring its original range back.

In CellControl::transpose the merges of the source range r already get moved: each one is mapped to the target by swapping row and column offsets relative to r.col1 and r.row1. Charts in sh.charts are not touched, so chart.data keeps pointing at cells the transpose has rewritten. I can map the chart the same way the merges are mapped. A chart whose non-empty data range lies inside r gets the same offset-swapped range. Turning the range alone is not enough, because rows become columns. A chart reading series in rows would then read the old categories as series, so I also flip seriesInRows. That keeps the series names, values and categories as they were. Charts that only partly overlap the block, or have an empty range, stay as they are.

The test should build a labelled 3×3 block and chart it. It then transposes to column 5 and checks that the range becomes {5,1,7,3}. It compares the categories and each series' name and values before and after, using chartData. Finally it undoes and checks that the original range returns. I expect that last check to hold because sh is probably recorded whole for undo, but it is worth confirming.